Several screenshot tour programs that run against the online service each carry their own copy of the same startup boilerplate. Each one checks for three arguments (program folder, output folder, service URL), prints the usage line, creates the output folder, points FALBRIN_SERVICE at the URL, and registers the built-in resources and bundled fonts. Each also has its own event-pumping wait helper. The copies can drift apart. I want one shared setup that every online tour uses, so they all behave the same, exit the same way on bad arguments, and new tours start with less copy-paste.

Right now this tour's main requires argc of at least 4, or else prints "usage: %s PROGRAM_FOLDER OUTPUT_FOLDER SERVICE_URL" and returns 2. It then makes programFolder absolute with a trailing slash, runs mkpath on the output folder, sets FALBRIN_SERVICE from the URL, and calls RegisterBuiltinResources and RegisterBundledFonts(programFolder + kFontFolder). A file-local Wait loops processEvents in 20 ms slices until a predicate holds or the time runs out. The menu-notices tour repeats all of this almost word for word. That duplication is the whole problem.

I'll put both pieces in a shared test header, tests/app/online_tour.h. A StartOnlineTour(argc, argv) returns a std::optional<test::OnlineTour> carrying programFolder, out and base, and test::Wait goes next to it. I prefer returning an optional over having the helper exit or call std::exit, because each main keeps control of its own return code 2 and its QApplication lifetime. The helper must run after QApplication is built and before PrepareAccount(base), which means it has to keep the order: environment and fonts first, then account work. Binding programFolder, out and base as const references into the tour object keeps the rest of main unchanged, and this is fine because the optional outlives every use.

The shared version has to keep every behaviour exactly: the argument threshold, the usage text on stderr, the absolute path with its trailing slash, the folder creation, and the font registration path. Wait must keep its 20 ms slicing. Other online tours probably still carry copies and should switch over too. A good check is running a tour with too few arguments and confirming exit code 2 plus the usage line, then confirming that a normal run still writes the same images.